When the program is run at a real terminal and the user presses Ctrl-C while it is waiting for a block from the card, it should not just vanish. It should stop the card, mask the BLASTER interrupt line again, give the terminal back its normal line editing and echo, and then end as a process killed by SIGINT, so the shell sees a real interrupt. No half-captured sample file should be left behind. Today none of this is covered by a test, so the shutdown order can regress unnoticed, leaving a raw terminal or an unmasked line.

The existing run tests drive the program through pipes. That covers the dialogue, the blocks and the exit statuses, but a pipe has no line discipline: there is no Ctrl-C to turn into SIGINT and no terminal mode to change or restore. The neighbouring test, SilentCardCanBeLeftWithAKey, already reproduces the stuck capture by setting BLASTER to IRQ 5 while TRAMULA_CARD raises IRQ 7, so the card never signals the end of the block. I want the same situation, but ended by an interrupt at a genuine terminal rather than by a key.

The program has to put the terminal into a non-canonical, no-echo mode to read single keys such as the S/N answer and the "press a key" prompt. If SIGINT arrives while that mode is in effect, the default action kills the process before it can restore the mode or undo its hardware setup. The user is then left with a terminal that does not echo and an interrupt line that is still unmasked. I expect the signal handling itself to change in the program's sources as well. This file only has to prove the behaviour from outside.

I use openpty and fork rather than some injected flag or a test-only environment variable. The point is that the terminal itself turns byte 0x03 into SIGINT for the foreground process group. So the child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and dup2s it onto descriptors 0 to 2 before it execs the program. Any shortcut that raises the signal directly would skip the part I most want to check. The child reuses the fixture's dir, tone and log, and it exits with 126 or 127 if chdir or exec fails, so a setup failure cannot pass for a real run.

Reading needs care. Output comes through the pty with \r\n, so the expected texts that end a line are written with \r\n. read_screen polls with a timeout and returns false only when read reports the master closed. read_until loops up to 100 times at 50 ms each, about five seconds, so a missing prompt fails rather than hangs. After "Leyendo datos..." appears I sleep 300 ms so that the capture is really waiting before the interrupt goes out. After Ctrl-C I poll waitpid with WNOHANG while I keep draining the screen, so the child cannot block on a full pty buffer. If it is still running after the loop, I SIGKILL it, reap it, and fail with the screen contents.

The test should pin down four things. First, the child must end with WIFSIGNALED and WTERMSIG equal to SIGINT, which means the handler cleans up and then re-raises rather than calling exit. Second, the ICANON and ECHO bits read from the slave afterwards must match what they were before the run. Third, smp_size must be 0, because no block was completed. Fourth, the port log must end with the exact 28 characters "22C D0\n00A 05\n021 B8\n020 20\n". The message on that check says line 5 is masked again. I read 22C D0 as probably halting the card's transfer and 00A 05 as masking the DMA channel, but the exact meaning of each write still needs a look in the port code.

One edge case needs handling: ports.substr(ports.size() - 28) would throw if the log were shorter than 28 characters. In practice the capture setup writes far more than that first, so I accept it. The test also keeps the slave open in the parent, which is needed to read the termios afterwards, and it closes both descriptors at the end.